Our INI reader and writer treats every settings file as Windows-1252. When the file was saved as UTF-16LE with a byte-order mark, which Windows reads without trouble, our lookups come back as garbage or as the default, and a write would corrupt the file. Such files should read correctly as Unicode, including non-Latin names and values and surrogate pairs. A write should keep the file's encoding and leave untouched lines byte for byte.

The reader should also match Windows in two ways. Vertical tab, form feed and Ctrl-Z around names and values should be ignored. A NUL inside a value should end it.

Today ReadBytes hands raw bytes straight to SplitLines or KeyLine. Each of them strips a UTF-8 byte-order mark on its own. After that, every name and value is taken as Windows-1252: the caller's section and key go through Utf8ToCp1252, and Answer converts back with Cp1252ToUtf8 after cutting to size - 1 bytes. WriteINI remembers whether there was a BOM, rebuilds the text from the lines and puts the BOM back. A UTF-16LE file fits none of this. Every other byte is a zero, so no bracket or "=" is found where it should be, and a write would splice single-byte text into it.

I want one place that turns file bytes into text and back. DecodeProfile gives a ProfileText: the text, its encoding, and anything that does not fit the decoding, such as a trailing odd byte. EncodeProfile rebuilds the bytes from those parts. For an ANSI file the text is the bytes themselves. For UTF-16LE it is the decoded text, so SplitLines, Find, KeyValueOf and KeyLine keep working on single-byte delimiters unchanged. The UTF-8 BOM check moves into this step, so SplitLines and KeyLine no longer strip it. ToProfileText and FromProfileText convert the caller's UTF-8 into the file's text and back. I could have taught each parser to scan 16-bit units, but that doubles the parsing code and the Find rules, which the snapshot and ReadINI must keep identical. The property that matters is that decoding and then encoding an untouched file gives the same bytes. That is why the odd byte travels with the text.

Answer now takes the encoding. The buffer cut belongs in FromProfileText, because for UTF-16LE the limit counts characters, not UTF-8 bytes. Three CJK characters in a buffer of 3 must give two whole characters. An unpaired surrogate should come back as U+FFFD rather than break the output. The default value is still a caller's UTF-8 text, so it keeps the Windows-1252 path whatever the file holds. A missing file has no encoding and is treated as ANSI. In Get, the folded lookup key has to be built in the file's encoding, or a UTF-16LE name like "Ärzte" would never match.

In WriteINI, section, key and value are converted into the file's encoding. The "already holds the value" check compares against the converted value. When a key is rewritten, I keep the spelling the file already gives it, as Windows does, instead of the caller's. I also give the line a CR LF if it had none, as inserted lines already get. A new file stays Windows-1252.

Trim gains vertical tab, form feed and Ctrl-Z, since Windows drops them too. The Ctrl-Z matters because some editors still leave one at the end of a file. In KeyValueOf the value stops at the first NUL before trimming, so "104\0 5" reads as 104.

Other places need the same rules. The fuzz harness must trim the same characters, cut at NUL, and compute expected values per encoding. Its header comment should state the round-trip property. The header's description of the format needs both updates. Read tests should pin down: a UTF-16LE file read case-insensitively with non-BMP characters, the character-based cut, the unpaired surrogate, a UTF-16LE name matching a UTF-8 name, each new blank around keys, values and section names, a trailing Ctrl-Z, and a NUL cutting the value. The write test's expectation moves to the key's spelling in the file.